Writing the plain-text report to UTF-8 is slower than it needs to be on big runs. A listing of a whole instance produces megabytes, and any piece with a character beyond ASCII goes through a full separate conversion. A single piece larger than the output buffer, such as a very long failure message, makes the buffer grow past its intended size. The output should be encoded faster and in bounded memory, with bytes exactly the same as today, including the '?' that a lone surrogate has always become. Scripts read this output, so it must not change.

Today Utf8Out keeps a QByteArray with kSize reserved. Add flushes when the current size plus three bytes per UTF-16 unit would pass kSize. It then copies the piece one char16_t at a time as long as it is ASCII. At the first unit of 0x80 or above, it truncates what it wrote and appends piece.toUtf8() instead. So one wide character anywhere in a piece means a temporary QByteArray and the work done twice. A piece whose worst case is bigger than kSize is appended anyway after the flush, so the buffer reallocates and grows. WriteText adds to the cost by copying every name into a reused QString just to put a newline after it.

The obvious fix inside the current loop would be to hand-encode two- and three-byte sequences myself. I would rather use QStringEncoder with appendToBuffer, which already handles ASCII in wide chunks and writes straight into memory I own. That lets the buffer become a plain fixed char array with a used_ count. I size the flush check with encoder_.requiredSpace(piece.size()) instead of my own factor of three. The encoder is stateless, so each piece is encoded on its own, as toUtf8 does. A surrogate pair split across two pieces comes out the same as before.

The catch is lone surrogates. The encoder writes a replacement character where toUtf8 writes '?', and the output has to stay byte-for-byte the same. When hasError() is set after a piece, I re-encode that piece with toUtf8 over the same spot and then resetState(). This fits because '?' is one byte where the replacement is longer, so toUtf8's bytes are no longer than what the encoder was allowed to write. The fallback is rare and costs about what every non-ASCII piece costs now.

The oversized piece needs care. If room exceeds kSize, used_ + room also exceeds kSize, so the flush has already run. I can then write piece.toUtf8() directly and keep the order of the output. The buffer never grows, and a lone surrogate in such a piece still gets toUtf8's '?'. In WriteText I drop the per-name line string and add the name and then "\n" as two pieces. The bytes written are the same, since pieces are only concatenated.

A test should pin down the bytes for a piece longer than any buffer, mixing wide characters with a lone surrogate, for example about 40,000 characters of a CJK character, 0xD800, and ASCII. Its output must equal what toUtf8 gives for the same text. The existing megabyte listing case should keep covering many flushes with a wide name now and then. It is probably worth a look at whether any other user of TextOut relied on a piece arriving whole in one write.